The checksum code is meant to work on any number of pool threads, but tests cannot check this. The pool always grows to its fixed cap, so the case of a small or saturated pool never runs. We need a test-only way to cap the pool's thread count at runtime, and to undo the cap, so that the hashing tests can run at several pool sizes.

Today the pool's cap comes from a static max_threads(), fixed once as the larger of 64 and eight times the hardware concurrency. Idle workers wait up to 20 seconds for work and leave only when that wait times out. Nothing can shrink the pool, so a test cannot stand up a pool with only one or two threads, where every worker is busy. That is the case the new lane-claiming scheme in the hasher Update has to survive without stalling. I keep the static value as default_limit() and make max_threads() a member that returns m_limit when it is set and the default when m_limit is 0. I add limit(), which sets m_limit under the mutex and then calls notify_all, and I expose it through thread_pool::limit_threads_for_tests. Passing 0 brings the normal cap back.

Lowering the cap has to actually drain threads, not just stop new ones from starting. So the worker's wait predicate also wakes when m_threads exceeds max_threads(), and a woken worker above the cap decrements m_threads and returns. Only idle threads leave, because the check happens at the wait; a busy thread finishes its job first. The submit path probably reads max_threads() already, so it should pick up the member version, but I still need to check that. Tests should hash the same files at caps like 1 and 2 and at the default, compare the results with the oracle tools, and restore the cap afterwards.